The evidence ranking for names should judge a dictionary word by whether naist-jdic actually grades it, that is, whether its cost is below the dictionary's catch-all cost of 3999. It should not judge it by how that cost falls within the spread of all graded costs. Today the tests must pad the word-cost table with twelve made-up entries at 2600 so that a "commonest quarter" cut lands where the cases need it. That makes the outcome depend on the shape of the whole dictionary rather than on the word itself. The tests should state only real words and the catch-all filler.

In both RankByEvidence cases, AWordTwoNameListsGiveStaysAName and WhatANameIsCaseByCase, the fixture builds check.wordCost from a few real words (工事 2069, 自由 1207, 公平 2014, 電子 2588 and others). It then adds twelve "w" entries at 2600 and thirty "c" entries at the catch-all 3999. The comments explain why the twelve are there. The ranking probably reads a quartile from the graded costs, and the filler pins "the commonest quarter" at below 2600 so that 公平 and 電子 land inside it. That is a test leaning on a statistic. Add or drop a word and the cut moves, even though nothing about the named words has changed.

I am moving to a simpler rule: a word counts as graded when its cost is below naist-jdic's catch-all. The quartile padding then has no job, so I drop the "w" loop in both tests and reword the comments to "graded below 3999, its catch-all". I keep the thirty 3999 entries, because they show the catch-all is present and ignored. The production side also needs a look, so the quartile computation goes and the callers compare against the catch-all.

Edge cases matter here. 皐月 at 3135, 大河 at 3649 and 一味 at 3557 sit above the old 2600 cut but below 3999, so they now count as graded. The expected kept and dropped lists in the first test need checking against that. A cost exactly at 3999 must stay ungraded, and the tests should pin both sides of that boundary.